The TLS layer reads the agent's certificate and key settings from the data model itself, so it depends on the definition files and cannot be built or tested apart from them. I want TLS to take the credentials it is given, while both the ACS connection and the file-server downloads keep using the same configured paths.

Today `credentials_from_slots` lives in the TLS stream code. It pulls in `datamodel/dev_lib.h` to read `ca_cert_path`, `client_cert_path` and `client_key_path`, bounds each one with a hard-coded `strnlen(..., 50)`, and resolves any non-empty value with `root_path`. `connect_tls` in the session transport and `TlsStream::connect` both call it. The TLS module already receives a `Credentials` argument in `Handshake::run`, so it does not need to know where those paths come from. I move the slot reading to the session side as `tls_credentials()` and declare it in the session header, which now includes `tls/stream.h` for the type. I drop the declaration from the TLS header and the datamodel include from the TLS code.

While I move it, I replace the literal 50 with `cwmp::datamodel::kSlotSize`, so a slot that fills its whole width without a terminator is still bounded by the real size. An empty slot must stay empty and not be turned into the root directory. `TlsStream`'s file probably needs the session header included. A test should pin down three cases: an empty slot gives an empty string, a set slot gives its path under CPE_ROOT, and a full-width slot gives exactly `kSlotSize` characters.